Exports from files whose records name no sound stream copy the file's best sound stream along, whatever the output is. Into AVI this goes wrong: Opus has no AVI tag, so the export fails outright, and Vorbis is written one chunk per sample, so the file is many times too big and players rarely take it. Nobody chose that sound, so the video should go alone there, with the reason in the log. Separately, a task spanning several files fails as "No video" when one file's part holds no picture. The other files' parts should still be exported.

Today `SelectStreams` handles a record without an `audioStreamTitle` but with `hasAudio` by calling `av_find_best_stream` and pushing whatever index it returns into `window.streamIndexes`. Nothing checks the output container. A titled sound is a choice the user made, so copying it, or refusing it when the container cannot take it, is right. An untitled one is only the player's default, and failing or bloating the export for it is not. So when the output cannot hold the sound well, I want to leave it out and log the reason.

I'll put that decision in a small helper, `HoldsSoundWell(container, codec)`. It guesses the output format from a dummy name built from `task.OutputContainer` as the extension. If FFmpeg cannot tell what the format is, the helper answers yes, so the copy itself decides. For most formats `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` is the natural test. I compare its result with zero rather than taking only a positive answer as yes, which probably lets an "I can't tell" through as well, in keeping with trusting what FFmpeg cannot judge. AVI needs its own rule because Vorbis does have a tag there yet is held badly. I can't rely on the generic query for it, so for a format named "avi" I require a codec tag from `av_codec_get_tag2` and reject Vorbis explicitly. That covers Opus, which has no tag, and Vorbis, while MP3 still goes through. MKV and MP4 stay on the generic query and should keep Opus. When a sound is left out, the debug log says which stream, the codec name from `avcodec_get_name`, and the container.

The second problem is in `ExportTask`'s loop over files. The remuxer now throws `NothingRecorded` when a window's input showed no picture before its end, for example when the file's video starts after the window or the file was cut short. Its constructor sets the last export error to `kExportCodeNoFiles`. Today that exception escapes the loop, and the outer `catch (...)` deletes everything already written. One empty file in a multi-file task therefore kills the whole export. I'll catch `NothingRecorded` around each `Remux` call. If this is the last file and nothing has been written, I rethrow, so a task with nothing at all still reports "No video". Otherwise I reset the last export error to 0, since the constructor already set it, log the file path, and move on. An empty earlier file followed by an empty last file still rethrows at the last one, which is what I want.

A skipped file also skips its progress steps, so the task would end short of complete. After the loop I'll call `SetProgress(100, task)` so the export always finishes at full progress.

I'll need `<cstring>` for `strcmp`. On the remuxer side, `NothingRecorded` and the stricter `recorded` notion on `StreamWindow` come with this work. I should check that other callers of `Remux` either catch the exception or are meant to let it propagate.

For tests, a table driven over encoder and container. Opus or Vorbis untitled into AVI should give a video-only output. Titled Vorbis into AVI should keep its audio. Opus into MKV and MP4 should keep audio, and MP3 into AVI should too. For the left-out cases the log should contain the reason, read back through a log-capture helper. A separate test should build a task over two files where one file's part of the window holds no picture. It should assert that the other file is still exported, that the last export error is 0, and that when every part is empty the task fails with `kExportCodeNoFiles` and leaves no files behind.